Reading rows from a table and looking fields up by name both sit on a hot path, and both do more work than they need to. Each row read addresses every column twice through the statement, keeps column kinds in an awkward fixed buffer, and sizes the row from byte counts taken before the text is fetched. That risks the counted size and the copied size disagreeing. Field lookup by name scans every field on every call. I want row reading to be leaner and to size each row from the exact bytes it copies, and name lookup to be fast, with behaviour unchanged.

`TableCursor::readRow` sizes each row in one pass and fills it in a second. Today the first pass stores `sqlite3_column_type` for each column into a 256-int stack array, or a vector when there are more fields, and writes through a `const_cast`. For anything that is not NULL or numeric it adds `sqlite3_column_bytes` to the payload. The second pass switches on the saved kind and re-reads each column with `sqlite3_column_int64`, `_double`, `_text` and `_bytes`. The sizing therefore takes bytes before any text conversion, while the copy takes text first and then bytes. The memcpy into `out.blob` is only sound if those two lengths agree, and I would rather not depend on the order of conversions to make them agree.

I plan to fetch each column once with `sqlite3_column_value` and keep the `sqlite3_value*` handles: 128 slots in a `std::array`, spilling to a vector when there are more fields. In the sizing pass, for text and blob, I call `sqlite3_value_text` before `sqlite3_value_bytes`. The counted size is then the size of the UTF-8 form, which is exactly what the second pass copies. The second pass reads type and data from the same handles, so the kinds array and the `const_cast` go away. Taking the type again from the value is fine: text and blob both land in the default branch, so a flag change caused by the text call cannot move a column into a different case. The handles only live while the statement stays on this row, and nothing keeps them past the function.

For names, `TableDef::indexOf` scans linearly with a case-insensitive compare. I will add a `byName` hash that holds each field's exact name and its lower-cased name, built by `index()`. `Database::tableDef` calls it before caching the definition. `indexOf` tries the exact key first, then the lower-cased one, and falls back to the scan when the hash is empty. Definitions built elsewhere, such as in `TablesForVersion`, keep working without calling it. `TableDef` is aggregate-initialised there, and those initialisers each gain a trailing `{}` for the new member.

Tests should read rows that mix NULL, integer, float, empty text, non-ASCII text and a blob, and check the offsets and bytes. A table with more than 128 fields should exercise the spill path. For `indexOf`, they should cover exact case, other casing, a missing name returning -1, and a definition where `index()` was never called.